When exports are generated, every entry in the share table is exported and has its directory's ownership set, whatever its name. A stored name that is not a valid share name should be skipped and logged. It should get no samba or NFS export and no ownership change, because the name becomes a path and a section name.

Today generate_shares_to reads each shareName.%i with var_text, builds "/mnt/user/" plus the name, and calls set_ownership on that path before export_one writes the samba and NFS entries. Nothing checks the name at this point. The share table is stored config, so an entry can hold anything: a name with "/" or a leading ".", or one of samba's own sections such as global, homes or printers. valid_share_name now refuses those three in any case. Such a name reaches set_ownership as a path and export_one as a section name.

I want to test each name with valid_share_name, log it via INFO and skip it with continue. That way both the export and the ownership step are left out for that entry, while the loop moves on to the other shares. For the ownership step itself I would switch to set_share_ownership(name). By its header comment it acts only on /mnt/user/<name> itself and gives -1, logged, when the name is invalid or the path is not that directory, so a link pointing out of the union is not followed. That is better than another check written inline here. export_one still gets the path I build. Tests should pin a share named "Global", a name with "/" and one starting with ".". Each should appear in neither output file, and the shares next to them should still be exported.